When the batch add saves a book it has found, it never checks whether the save worked. A book that the database refuses, or a duplicate the user chose to skip, is still reported with its title, as if it had been added. The command-line `add` therefore prints no error for a failed save and can still exit successfully. Its closing "Job finished." line says nothing about what happened. Each entry's downloaded files also stay on disk after the entry is done.

What I want:

- Every entry says whether it was added, skipped as a duplicate, not found, or failed to save.
- A failed save shows "Error: " followed by the database's reason.
- The CLI ends with "Job finished: N added, N skipped, N failed, N not found." and fails when any save failed or nothing was added or skipped.
- An entry's downloads are gone by the time the entry is reported.

Today `ProcessEntry` calls `m_record.Save(...)` whenever the lookup found the book, throws the returned bool away, and sets the cell to `m_record.Title`. Only a failed lookup produces "Error: " plus `ErrorText`. `onEntryDone` receives just that string. `CmdAdd` counts as "found" every cell that does not start with "Error: ", prints "Job finished.", and exits OK if anything was found. So a save that the database rejects looks exactly like a successful add. A duplicate the user chose to skip looks the same too, because `Save` returns false in both cases and gives no reason.

The root of it is that `Save` reports only a bool. I make it also record why. A `SkippedDuplicate` flag is set when the duplicate prompt is answered Yes. A `SaveError` string is filled on every other false return: the failing duplicate query, an inactive transaction, a zero id from `AllocateId`, the shared `fail` lambda, and a failed commit. The subtle part is the `fail` lambda. It has to read `connection.LastError()` before the transaction object rolls back, because the rollback would probably replace the last error and lose the trigger's message. For the commit failure I use `transaction.Error()` instead. Both fields are reset at the top of `Save`, so a reused record does not carry stale state into the next entry.

On the engine side I could keep passing a string and let callers go on sniffing the "Error: " prefix. That prefix cannot tell a lookup failure from a save failure, though, and it cannot tell a skipped duplicate from an add, which is exactly what the CLI needs to count. So `onEntryDone` will take a small result type: an outcome (added, duplicate skipped, lookup failed, save failed) plus the title cell the dialog already shows. A skipped duplicate keeps the title as its cell, since it is not an error. The fatal-error path stays as it is, inside the lookup-failed branch.

Downloads: after the outcome is decided and before the callback runs, I clear `m_record.TempFiles`. Clearing that container probably deletes the files. Doing it before reporting means a caller observing an entry never sees its leftovers.

`CmdAdd` then counts outcomes in a map and prints the summary line. ISBNs that were dropped as invalid before queuing never reach the engine, so "not found" must add `typed.size() - queue.size()` to the lookup failures. The exit code becomes OK only when no save failed and at least one book was added or skipped. The help text has to describe the new summary and the failure rule. The existing test lambdas need the new signature and should read `result.titleCell`.

The engine test should build a queue of:

- a good ISBN,
- an ISBN blocked by a `RAISE(ABORT, 'the shelf is full')` trigger,
- the good ISBN again, with the prompt answering Yes,
- an unknown ISBN.

It should assert the four outcomes, that the blocked entry reads "Error: the shelf is full", that the duplicate's cell equals the first entry's title, and that exactly one row exists. It should also point TMPDIR at a test directory and check that the directory is empty at every callback.

The CLI test should check the new summary on the existing run. A second run, with a trigger on every insert, should expect exit code 1, the error line for the blocked ISBN, and "0 added, 1 skipped, 1 failed, 0 not found.", because the first book is already present from the earlier run. Afterwards the test drops the trigger so the later checks still work.